The set-file tracker has three weak spots. When a set file changes and its conversion fails, a reader must not get the older JSON copy, and the next read must try the conversion again instead of treating the file as done. A set file deleted and then made again, including when its whole folder is removed and recreated, must go on being converted on its return and on later edits without a fresh Update. Conversions should run at most five at a time, with further changes waiting for a free slot. Each of these needs a test.

AFailedConversionIsReportedAndTriedAgain already shows that a first conversion failure is reported and retried: after two conversions the copy holds v1. Its last step removes the set file and checks that the old copy is not answered and that no conversion runs, so the count stays at 2. Nothing yet covers a file that is already converted, then changes, and then fails to convert. That is the risky case, because a good copy sits on disk and a fast path could hand it back as current. A failure could also leave the new mtime recorded, and then the next read would never try again.

I will extend that test. I rewrite the file as v2, bump its mtime to kBase + 1 and make the converter fail. Two reads in a row must each return "exit status 1" with an empty value. The file on disk must still hold v1, and the count must reach 4, which proves both reads ran the converter instead of trusting a recorded stamp. With failure off, the next read gives v2 at count 5. The removal check that follows moves its count from 2 to 5. If the tracker records the stamp before it knows the run succeeded, it probably needs to move that step to after success; I still have to check where that happens.

The second gap is watching. With the real watcher, deleting a.set, or removing LocalREZ() entirely, probably drops the watch on that path. When the file comes back it may then go unnoticed, or re-adding the watch may log "already being tracked". I will loop over both ways of removing it. Each pass first waits for the removal's own failed conversion, seen as a new "stat <path>" ConvertorWorker line, then checks that a re-created file and a later in-place rewrite both reach the JSON copy. I count the stat lines before each removal so the second pass does not pass on the first pass's line. At the end no "already being tracked" line may appear. Holding the cases as a table of std::function needs <functional>.

The third gap is concurrency. A count of conversions alone cannot show that at most five run and that the sixth waits. So I will write a HeldConverter whose Run blocks until the test releases it and then fails. It records each started path and how many releases had happened when that run began. With six set files pushed as kCreate events through a FakeWatcher, the test waits until five runs have started and the watcher has logged the sixth CREATE event. At that point exactly five have started, and "msg=created" for the sixth is not yet logged, since that line should come only once a worker holds the job. After Release(1) the sixth starts, and ReleasesAtStart must read 0,0,0,0,0,1. That shows it began only after a slot freed, not just at some later time.

The sixth event waits in the watcher thread rather than in an unbounded queue. That keeps memory bounded and is the behaviour I want to pin. If the tracker runs conversions on one worker now, or starts a thread per event, it will need a fixed pool of five fed by a blocking handoff. That code still needs a look.

One teardown detail matters: the test releases the remaining five and resets tracker_ before `held` goes out of scope. Otherwise the workers would be joined while still blocked inside a destroyed converter. Init runs with no set files present, so no conversions start before the events arrive.